The farm and MPI end-to-end tests take too long and are harder to read than they need to be. The crop test includes OpenEXR headers only to check two header windows, and merges every set of parts twice, once to EXR and once to PNG. The MPI test renders at two rank counts uncropped and again cropped. I want these tests trimmed to the checks that matter: crops merge to the exact bytes of the whole render, a PNG crop holds only its window, merge failures are refused, and MPI matches one process. Each claim should stay covered, but with fewer renders.

Right now the crops test keeps each split as an array of four ints and builds the `--crop` string by hand from them. After each part renders, it opens the EXR with `Imf::InputFile` to check that the data window is the crop and the display window is the full W by H frame. It then runs the merge tool twice over the same parts, to `merged.exr` and to `merged.png`, and compares the PNG to `full.png`. The only reason for the ImfHeader, ImfInputFile and ImathBox includes is that one header check. The MPI test loops over cropped and uncropped, and inside that over rank counts, so it runs mpiexec three times in total with a 300-second budget each.

What I'm after is lower cost and more direct code, not new behaviour. Each MPI run is the expensive part, so I'll cover both rank counts with one run apiece. Three ranks go on the uncropped frame and two ranks on the cropped one, with `--crop 3,21,259,37` added to `extra` once the loop reaches two ranks. Rank counts 2 and 3 and the crop case are all still exercised, but two ranks no longer runs against the uncropped frame. I accept that. The band-inside-tile geometry, 260 by 40 with bands of 16 rows, is the same in both runs. That explanation moves up into the comment above the test, and I write the size literally instead of keeping `w` and `h` locals. The single-process render still runs each time round the loop, since `extra` changes between passes. I'll write one `ranks.exr` output, because the mpiRanks attribute check reads the file produced in the same iteration.

In the crops test, the splits become literal strings. The literals have to match `W` and `H`, which are 264 and 16 going by the values I put in. That is a coupling, and I need to remember it if the frame size ever changes. I'll drop the OpenEXR header check and its includes. The byte-for-byte comparison of the merged EXR against the full render already fails if a part's window is wrong, because a misplaced window cannot merge to identical bytes. The same goes for the merged PNG: the PNG crop comparison against `full.png` still tests the PNG writer's windowing, and merge-to-PNG is the same compositing as merge-to-EXR with a different writer. I'll reuse the `parts` vector as the merge argument list by appending `-o` and `-q` to it, which is fine because nothing reads `parts` afterwards.

If the test target links OpenEXR only for these headers, the build file can probably drop that link too. That needs a look, because `exrLayers`, `readExr` and `exrAttribute` may still depend on it through helpers.

The merge-refusal test stays the same in substance. I'll build `odd.exr` and `right.exr` inline at the call that uses them and write `junk.exr` up front. The part lambda sets `height` and `frameHeight` in one statement. The gap check folds the red and green expectations into one `EXPECT_TRUE`. Black in columns 5 and 6 and the colour elsewhere are still required. It compares floats exactly against `0.1f * x` instead of with `EXPECT_FLOAT_EQ`. That holds as long as the merge copies the stored values through untouched, which is exactly what the test is meant to assert. A new comment at the top lists the refusal cases.

The pinned behaviour stays the same: crops on any worker count merge to the full render's bytes in every layer, the PNG crop matches its window of the full PNG, every merge refusal exits with 1 and writes no output, and MPI output equals one-process output with the rank count recorded in the file.